The device simulator we test the manager against can drop or corrupt frames, or stay silent from the start, but it cannot fail partway through a transaction. Real devices do that. They stop answering after a few messages while their link layer still acknowledges, they hang up the serial line, or they take in a request and do nothing with it. Without those cases we can't check how the manager's timeouts and port-loss handling behave mid-read, mid-write or mid-command. The simulator should be able to reproduce each of these failures on demand, reproducibly from the seed, and it should count the ignored frames.

Right now the PTY host runs a loop in Run() that polls m_master and feeds whole frames into the device through FromManager. There the input Direction applies drop and corrupt faults under m_faultMutex. The device's own Send just emits. Neither layer has a notion of stopping after N messages. The counting belongs in DeviceSimulator, because only it knows where a read, write or command begins. So the host only sets stallAfter and an onStall callback on the SimOptions from App(), under the link lock. The callback logs through Say() and, for a hang-up, raises m_hangUp.

I don't close the master inside the callback. It runs under the link lock, possibly on the device's timer thread, while Run() may be inside poll on that fd. Instead, Run() sees the flag, takes Lock() because the timer thread also writes, closes m_master, sets it to -1 and marks m_hungUp. After that it just sleeps in 20 ms steps until it is stopped. WriteMaster has to return early when m_master is negative, so that late acknowledgements don't write to a closed descriptor. Closing the master end should make the manager's slave side see a hang-up, which is the point.

Ignoring is a separate fault. It applies only to frames that survive drop and corrupt, and it draws from m_in.rng so the input sequence stays seeded. A frame that is ignored skips Feed, but AfterInput still runs, and m_ignored counts it. Tests should pin down several things. A stall after N should deliver exactly N application messages while link acknowledgements continue. A hang-up should produce an error or hang-up on the manager's port and set HungUp(). And ignoreRate 1 should yield Ignored equal to the frames that get through, with no device reaction.